Support staff reading an update log from an unattended run cannot see how it ended or what happened along the way. The log gives no exit code. It does not say how a message box was answered when /SUPPRESSMSGBOXES kept it hidden. A refused command line leaves no log at all, because the header is only written when a run starts. Paths built by joining a folder and a name show doubled backslashes. The new pre-write checks, the "nothing changed" rollback and in-place settings writes are not recorded either. The log should answer all of these.

Today RunLog writes its three header lines (date and time, medium, first line of info.txt) from inside RunStarting, guarded by `m_runs == 0`. Anything that happens before an update run therefore has no header to sit under. A command line the program refuses to read is one such case. The program also ends without the log ever recording its exit status. The caller now deals in run outcomes and an ExitCode type, so the log can name that code and say what it means.

I'll split the header into its own Opening method, guarded by an `m_opened` flag so a second call does nothing. RunStarting calls Opening first, so the first run still opens the log exactly as before. The command-line path calls Opening and then a CommandLineRefused line that quotes the word it could not read. ProgramEnding writes "終了コード N: …" from a switch over every ExitCode value, and does nothing if the log was never opened. That covers a program cancelled on the notice page: it began no log, so there is nothing to end. I prefer this to always writing a header at exit, which would produce log files for runs that did nothing. The ExitCode include and the declarations also have to be added to the header.

Answering boxes unseen needs care about repetition. The run usually reports a box through MessageShown, and then the dialog layer answers it without showing it. Naming the box twice would be noise. Some boxes are never reported by the run, such as the error box that just carries a file path, and those must still be named so the answer has a subject. So MessageShown records a key for the last box, and AnsweredUnshown names the box only when its key differs, then writes which button it stood for. I build the key as caption, a NUL, then text. That way the split between the two strings is unambiguous and "a"+"bc" cannot collide with "ab"+"c".

For paths, every path the log prints except the file named in the in-place settings line goes through ShownPath: the medium, the install folder, the settings path, the entry source and destination, and the key's file. The doubled separators come from joining a folder that already ends in a backslash with a name that begins with one. They have to collapse to a single backslash without touching a UNC prefix such as `\\srv\media\`. The text is CP932, where the trail byte of a double-byte character can equal the backslash byte. So the collapsing has to step through characters rather than bytes, and I bring in Cp932.h for that. The install folders in the tests contain kanji, so this is not hypothetical.

The journal interface also gains WrittenInPlace, ChecksDone and NothingChanged, since the run now stages everything and checks for held files, space and write access before writing. ChecksDone reports pass or abort along with the milliseconds it took. NothingChanged says the installation was left untouched and the work files were removed. The caller still needs a look: it has to call Opening on a refused command line, AnsweredUnshown from the suppressed-box path, and ProgramEnding last.

Tests should fix the exact lines. The first is a refused command line with Opening called twice: the header appears once, followed by the refusal and exit code 5. The second is an unattended run with a UNC medium and kanji install folder whose doubled separators collapse. In it, a reported box followed by its unshown answer appears once, an unreported box is named before its answer, and exit code 4 comes last. The existing refused-folder test gains the failed check with its milliseconds and the nothing-changed line, which shifts the timestamps after them.